The POP3 client is about to ask the server for its capabilities (CAPA) once per session, after STAT and before the first update or transfer, so that it can send commands ahead of their replies when the server supports that. The scripted servers in the receive tests don't expect that command, so their conversations no longer match what the client sends. Each scripted server should answer the capability query with a refusal. The receive tests then keep covering the plain one-command, one-reply path, and their expectations about what is asked for and stored stay the same.

Right now the receive tests build every conversation as greeting, USER, PASS, STAT, and then go straight into the per-message UIDL, LIST and TOP exchanges through Info or the inline lists. The helper building the job sets Security to secNone, with a comment saying the servers speak plain POP3 without CAPA. That holds only while the client never sends CAPA on a plain log-in. The client is gaining a Pipelines() check that asks Capabilities() once per session when the log-in did not already do so. In these scripts that query lands right after the STAT reply, which is where I insert "C: CAPA" and "S: -ERR" in endlessBody, limits and fullDiskNamesTheFile.

I could stop the query instead, by turning UsePipelining off for these jobs. But I'm not sure the job type passes that setting through, and I'd rather test the default behaviour. A server that refuses CAPA is also a realistic case: the client must then fall back to one-by-one exchanges, which is exactly what these scripts already describe. So I make the servers refuse CAPA and update the comment to say so. The pipelined path gets its own scripts in the POP3 client tests, where a server lists PIPELINING.

The edge case is "once per session". In fullDiskNamesTheFile a second UIDL/LIST/TOP round follows the first with no new log-in in the script, so it must not be preceded by another CAPA. I leave that round untouched. It's probably the same session, but I should confirm the client does not reset its capability knowledge between update and transfer. The agent window test needs the same insertion after its STAT. With these scripts in place, the tests pin down three things: CAPA is asked exactly once, it comes after STAT, and a bare -ERR leaves the rest of the conversation unchanged.